Two gaps in the batch tool's command line. Stopping a run with Ctrl+C or a termination signal should not leave a half-written output file behind. The help should also answer to `-?`, and on Windows to `/?`, the way Windows users expect. Elsewhere `/?` must still be taken as a path.

Right now `main` calls `PreparaConsole`, converts the arguments to UTF-8, and only recognises `-h` and `--help` before printing `TestoAiuto`. A stop signal simply kills the process. Outputs are now written through a temporary file that is renamed at the end, so a stop has to be caught and the temporary files removed. On POSIX the stop handling blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and waits for them on a thread of its own. That mask is only inherited by threads created after it, so `interruzione::Installa()` has to be the first thing in `main`, right after `PreparaConsole` and before any thread starts.

For help I add `-?` on every platform. `/?` is accepted only when `OpzioniWindows` is true, because on Unix it is a valid path. Being a constexpr, the test costs nothing elsewhere. A test should check that `-?` prints the help and exits 0. It should also check that `/?` is not taken as help outside Windows, and that an interrupted run leaves no `.termix54-` temporary file.